The NEON span-fill path writes its output by casting the destination byte pointer to a 32-bit pointer. A layer row can begin at any byte offset, so these stores must work at any alignment without relying on undefined behaviour or misaligned-word assumptions.

Today fetchRunNeon handles four pixels per step. It stores each fetched uint32x4_t straight into pixels through reinterpret_cast<uint32_t*>. Nothing guarantees that pixels is 4-byte aligned, because a layer row can start at any byte. That makes the cast and the 32-bit-element store questionable: the compiler may assume alignment, and the aliasing is undefined. The fix is to reinterpret the vector as bytes with vreinterpretq_u8_u32 and store it through vst1q_u8 on the raw uint8_t pointer. That store has no alignment expectation beyond a byte, and the memory contents are identical on little-endian targets. The tail case already writes into an alignas(16) local buffer, so it can stay as it is.

blockNeon has the same cast, indexed by 4 * q, so it needs the same change using pixels + 16 * q. A test should run both paths on a destination offset by one to three bytes and check that the output matches the aligned result byte for byte.